The two hung-server end-to-end tests, stopSignalEndsTheWindowInTime and stopSignalEndsTheWindowOnAFrozenServerInTime, each copy the same steps. Both start the mic program under xcb, pointed at a test sound server, and wait for its window. Both then send SIGTERM, wait out the exit budget, and check that the program has ended with status 0. Any fix to the launch environment or to the exit check must be made twice, and the copies can drift apart. I want each of these steps written once and shared, with the tests' behaviour and failure messages unchanged.

Right now each test builds its own environment. It takes home.environment(), adds QT_QPA_PLATFORM=xcb and PULSE_SERVER set to the server's address, and starts SONGGUO_MIC_PATH through ChildProcess::start into program_. It checks program_ with QVERIFY and then waits for the window titled e2e::kWindowTitle. At the end each test signals SIGTERM, sleeps for kExitBudget, polls waitFor(0ms), and requires a status that equals 0. The only real difference between the tests is the middle: one may click and wait for a second titled window, and the other freezes the server before clicking.

I plan to pull these into two private members of HungServerEndToEndTest. The first, startProgramOn, takes the TestHome and the address and returns the window id. The second, expectTheStopEndsItInTime, does the stop-and-check. Both live on the class because program_ has to stay the member. cleanup depends on program_ to end the child by its pid, so the helper must assign program_ and not hand back a local.

The catch with Qt's QVERIFY is that a failure only returns from the function it sits in. If startProgramOn kept QVERIFY(program_), a failed start would return only from the helper, and the test would carry on after it with an empty optional. So the helper skips waitForWindow and returns an empty QString when the start fails. The caller's existing QVERIFY(!window.isEmpty()) then covers both a failed launch and a missing window. I lose the separate report that says the process never started. I accept that, because the failure still stops the test at the same point. A start failure can also be told apart from a missing window by whether program_ is set.

The stop helper has the same early-return issue, but it is harmless here. Both tests call it as their last statement, so nothing runs after a failed QVERIFY2 or QCOMPARE inside it, and Qt has already recorded the failure. It dereferences program_ without checking it. That is fine only because both callers reach it after a non-empty window, which means the start succeeded. I'll note that it must only be called after a successful start. The QVERIFY2 message and the comparison with 0 stay word for word, so the reports read as before.

The frozen-server test keeps its own steps around the helper: the QSKIP when the server isn't running ahead of it and the QTRY wait for both monitoring streams after it. The silent-server test keeps server.listening() before the launch. Neither helper touches the test's own steps, so the click and the second-window wait stay inline. No other file should need changes, though I'll check that nothing else in the project includes these test internals.

To test this, both test functions should pass and fail under the same conditions as before. A build of the program that ignores SIGTERM should still fail with "still running when the session's end would kill it". A wrong path to the program should fail at the window check, with no crash from using an empty program_.